Benchmarks of the software D3D9 device are misleading today. Work aimed at the back buffer is held until Present, and a frame that would show the same picture as the last one is neither rasterized nor presented. A benchmark therefore measures mostly skipped frames. It should be possible to set GAME_BENCH_EVERY_FRAME=1 in the environment so that every frame is drawn and presented. That gives the true per-frame cost and allows comparison with the normal behaviour.

At present, Clear and Draw check whether mRenderTarget is mBackBuffer. If it is, the work is recorded into mFrame (AddClear, or held draws) and not rasterized straight away. Present then compares the frame with the last one presented and skips both rasterizing and presenting when they match. That helps a game that redraws a static screen, but it hides the real cost from a benchmark. The fix I want is a per-device switch, decided once when the device is created, that turns holding off entirely. I read GAME_BENCH_EVERY_FRAME in Device::Create and store the result in mHoldFrames. Only the exact string "1" disables holding. An unset variable or any other value keeps the current behaviour, and the member defaults to true.

I gate this at the two places where work is held, ANDing mHoldFrames into the back-buffer check in Clear and into `held` in Draw. With holding off, back-buffer work takes the same immediate path as off-screen targets, so nothing goes into mFrame. This is simpler than teaching Present to skip its comparison, because the rest of the frame logic already copes with non-held work. I still need to confirm that Present with an empty FrameLog always presents and never treats the frame as a repeat. mFrameDrawn and the flag for "back buffer written other than by held work" need the same check. The header comment should mention the variable. A test should check two things. With the variable set to "1", identical frames are still rasterized and presented. Without it, the skipping still happens.